A query's result can only be watched through the single after-move handler, and that handler belongs to the owning window. Other views over the same result, such as a grid or a detail pane, need their own way to learn when the result is reopened or closed and when the current row moves, without taking the window's handler.

Today Query::moved runs only m_afterMove, which setAfterMove replaces outright. So a second view that wants to follow the query would overwrite the window's handler. Nothing signals open or close either, although both replace or clear m_result and reset m_row, which is exactly when a view has to rebuild. I want several observers, each registered with its own handle and removable by it, alongside the after-move handler rather than in its place. They get two kinds of change: a reset after every successful open and after close, and a move after every move onto a row. The move notice comes after m_afterMove, so the window has already reacted before the views do.

An observer may well add or remove observers while it is being called. For that reason notify walks by index, re-reads the size on each step, and calls a copy of each callable rather than the stored one. An erase during the walk then never leaves a dangling callable. It can skip the next observer, though, and that needs a look. Observers must not throw, because a throw would leave the others unnotified. The open that finds rows should notify reset first and then move. Tests should pin that order, and should check that move follows the after-move handler. They should also check that a removed handle stops receiving notices and that removing from inside a callback is harmless.